The stock import only recognises column headers and whereabouts values written in German. A spreadsheet the program itself exported while running in another language comes back with every column ignored and every status rejected as unknown. The program should read back its own exports in whatever language they were written.

Right now fieldOfHeader looks a header up only in headerNames(), keyed through key(). Any header that table lacks falls to ImportField::Ignored. whereaboutsOfText likewise compares the trimmed, lowercased text only against AnimalRecordWords::statusWord(s), plus the "tot" and "gestorben" aliases for Died. An export written under a translated UI uses importFieldName(field) for its headers and probably statusText(s) for its statuses. Those are the translated display texts, so neither lookup matches.

I keep the German table as the first lookup so existing files behave exactly as before. On a miss I walk importFields() and compare key(importFieldName(field)) with key(header), which makes matching follow the current UI language. For statuses I also accept statusText(s).toLower(). This only helps when the import runs in the same language as the export did, but that is the realistic case. A test should export column headers and statuses under a non-German translation and check they map back to the right fields and statuses. German headers must still win, and unknown headers must still be Ignored. The other files replace their local tr helper with direct QCoreApplication::translate calls, probably so lupdate picks the strings up. That change is separate from this one.